Today every acceptor that takes a connection while no other acceptor is idle starts a new one straight away. With one app sending messages one after another, that spare is then blocked in accept and gets every other connection, so the app's traffic is split across threads and loses the warm memory and CPU state of the acceptor that was serving it. Acceptors should be added only when connections actually sit waiting behind busy ones, including when a handler never returns. Apps that arrive one after another should stay on a single acceptor.

Right now `acceptorLoop` decrements `idleAcceptors` after `accept4` returns, and if it got a socket and that count is zero it calls `startWorker(Role::Acceptor)` before going on to `adopt`. So acceptors are kept one ahead of need, the same way pollers are in `pollerLoop`. For pollers that is fine. For acceptors it is not, because threads blocked in accept are woken in order and the one that has waited longest takes the next connection. Once a spare exists, it and the working acceptor take turns, and a client that sends message after message gets its connections spread across two threads. The cost is in locality, not in correctness.

I want to add an acceptor only when there is evidence of need: a connection sits in the listener's backlog and no acceptor is idle to take it. The check for that already exists inline in `acceptFailedLocked`, where a zero-timeout `poll` on the listener for POLLIN decides whether evicting a connection is worthwhile. I'll move it into `connectionWaiting()` so both places use it. Next to it goes `growAcceptorsIfNeededLocked()`. It starts an acceptor only when `idleAcceptors == 0`, `stopping` is false, `alone` is not set (that flag probably means work must run one at a time, so a second acceptor would not help), and a connection is waiting.

The harder part is deciding when to ask. A short answer returns to accept almost at once, so any connection behind it is taken without help. I'll record the time right after `accept4` and reuse it for `sweepIfDueLocked`. After `adopt`, if `kLongServe` (1 ms) or more has passed, the acceptor takes the lock and checks. That catches overlapping apps after a slow answer. It does not catch a handler that never returns, because the check would come only after the handler ends. For that, the poller loop also calls the grow check on every event it handles, next to its own "start another poller" logic. So a stuck acceptor is noticed the next time the poller wakes. Given the sweep, that happens at least about once per sweep interval, probably.

I'll also check up front in `admit`, for handlers not known to answer small: state `New`, whose reply size nobody knows yet, or `expected.bytes > 0`, which I take to mean a reply that is not known to be small. If a connection is already queued there, it shouldn't have to wait for the long serve to finish or for the poller to come round. Small handlers skip this, which keeps the fast path free of an extra syscall.

The other option was to keep starting acceptors eagerly and then retire idle ones faster. That still sends alternate connections to the spare while it exists, so it does not fix the locality problem. Checking for waiting connections costs one non-blocking `poll` on the listener, and only on the paths above. It can race: a connection may arrive just after the check returns false, or be taken by an acceptor just after it returns true. The first case is covered by the next check from the poller or after a long serve. The second gives one extra acceptor, which retires on EAGAIN as before.

Tests should show that a client sending many requests in sequence against fast handlers ends with one acceptor, with all connections taken by it. With two clients overlapping a handler slower than the threshold, a second acceptor should appear. With a handler that blocks forever, later connections should still be served, through the poller path. After stop, or while `alone` is set, no acceptor should be started. The descriptor-shortage path in `acceptFailedLocked` should keep its current evict-or-pause behaviour.